The device registry keeps its own private rules for which target types count as Orvek or Veltara. These rules can drift from the rest of the library as new target types are added. The project's includes also mix root-relative paths with paths relative to each component. Family classification should be shared in one place. Includes everywhere should be written from the repository root, so headers resolve the same way from the library and from the tests.

Today the device handle constructor reads the target type and picks the driver type from it, using two helpers local to the file. isOrvekFamily accepts CRVMON_TARGET_ORVEK and CRVMON_TARGET_ORVEK_PCIE. isVeltaraFamily accepts CRVMON_TARGET_VELTARA, the reserved value and the two USB kinds. Within Veltara, the presence of "veltara-usb" in the node path chooses CRVMON_DRIVER_VELTARA_USB over the NPU driver. These lists duplicate knowledge that other parts of the library probably need too, and a copy kept in one file is easy to forget when a target is added. So I drop the local helpers and call isOrvekTarget and isVeltaraTarget from lib/common/target_family.h. Those shared functions must accept exactly the same sets, so the mapping doesn't change. I still need to check the header covers the reserved value and both USB kinds.

Alongside this, every include moves to a root-relative form: lib/registry/..., lib/api/..., lib/veltara/..., and tests/support/stand_in_probes.h for the test helpers. The build's include directories probably need the repository root added. I also rewrite the lookupDevice comment to name the status constants instead of raw numbers. Tests should check the driver type for each target value, and that a Veltara path with and without "veltara-usb" maps to USB and NPU respectively.